The generated pictures have two drawing problems. The selection brackets in the enemy-marker sprite are drawn with their arms pointing outward, so each bracket's arms land past the left and right edges of its small cell. Only a sliver of the bracket shows, and it is hard to see against the map. The planet pictures are also too crowded: the ringed planet's ring and the station's docking ring reach very wide and tilt steeply. I want the brackets to face inward, clearly framing the marker and standing out, and both rings drawn a little smaller and flatter.

In Brackets, each side is drawn as a three-point arm, with the corner at cx (1.5 on the left, 58.5 on the right) and the two tips at cx + side * 7.5. On the left side that puts the tips at −6. On the right side it puts them at 66. The bracket opens away from the centre, and most of each arm falls outside the picture. The stray "cx - side * 0.0f" term suggests the direction was fiddled with and never settled. The fix is to flip the sign so the tips sit at cx − side * 7.4. That draws a proper "<" on the left and ">" on the right, each opening toward the middle. I also nudge cx slightly inward to 1.6 and 58.4, so the thicker stroke at the corner does not clip at the edge.

For readability, I widen the strokes to 3.8 for the dark outline and 2.3 for the colour, up from 3.2 and 1.6. I also add a small dot at each corner, mixed halfway to white with raster::Mix, so the bracket reads as a mark even at small sizes. I keep the bracket's vertical span (40.8 to 48.2 around 44.5) unchanged, so it still frames the same area.

In DrawRing, the ellipse shrinks from rx 19, ry 4.6, tilt −0.12 to 17.5, 4.4, −0.08. The sampling box is derived from rx and a fixed ±9 in y. The box already follows rx, and the new vertical reach, roughly rx·sin(tilt)+ry, stays well inside the ±9, so nothing needs to change there. The station's docking ring is the trap. Its ellipse is drawn with EllipsePath(18, 4.2, −0.08), and the lights repeat those same numbers by hand in their position formula. Both must change together to 16.5, 4.0 and −0.06, or the lights will float off the ring. I keep the existing convention of positions derived from the same constants and the near-side filter on sin(t). I am not introducing shared constants here, to keep the change contained.

A test should decode the generated marker sprite and check two things. It should find bracket colour pixels inside the cell near both the left and the right edge around row 44. It should also confirm the bracket pixels lie on the inner side of the corner. For the planets, a check that ring pixels stay within the picture bounds would pin the smaller extent. The archive-reading tests that decode the sheets are probably the right home for this, though their current coverage still needs a look.